The Windows input code asks the same question three times: which of Shift, Control and Alt are held right now. Each answer uses a different kind of flag: mouse button bits, the toolkit's modifier set, and the key-event modifier byte. Each copy repeats the same three key-state checks. The copies can drift apart, for example if one gains a key or a check changes in only one place. I want one place that reads the held modifiers, with all three results staying exactly as they are today.

Today modifierButtons, modifiersNow and keyModifiersNow each call GetKeyState on VK_SHIFT, VK_CONTROL and VK_MENU. Each treats a negative result, the high bit set, as "held" and ORs in its own flag. The first ORs kShift/kControl/kAlt into an int32. The second calls Modifiers::add with ModifierKey values. The third ORs MODIFIER_SHIFT/MODIFIER_CONTROL/MODIFIER_ALTERNATE into a uint8_t. Only the flag type and flag values differ, so the logic is triplicated for no reason.

I'll write one small function template, parameterised on the bits type, that takes the three flags for Shift, Control and Alt. It starts from a value-initialised zero and ORs in each flag whose key reads as held. Each caller passes an explicit template argument, so int32 and uint8_t stay the types they already return. The uint8_t case goes through integer promotion inside |=, but the values fit, so nothing is lost. The alternative is a helper that returns a neutral struct of three bools, which each caller then maps to its own flags. That would leave three mapping blocks as long as the code I'm removing, so passing the flags in is tighter. modifiersNow is the awkward one because it doesn't build a bit field today. To use the helper it must construct Modifiers from a uint32 holding the cast ModifierKey values. That is only correct if Modifiers has such a constructor and if add() sets exactly the bit equal to each enum's value. I still need to check both before relying on it.

The behaviour to pin down is that, for every combination of the three keys, each function returns the same value as before. This matters most for modifiersNow, where the representation changes. A test that holds each modifier, alone and together, and compares what reaches the plugin would cover it, probably through the existing wine-driven host tests.